The USB-flash import dialog takes the whole application workspace. It only ever reads the configured folder, uses the clock for its dated diagnostic log, toggles the operator's busy state and shows messages, and works with the report blanks, period, reporting hours and report table. Because it depends on everything, it cannot be built or tested without assembling a full workspace, and it is hard to tell what state it really touches. It should ask only for the configuration, clock, operator and shared report state it needs. Its behaviour must stay exactly as it is today.

Today UsbImportWindow holds a single Workspace& ws_ and reaches through it for everything. In activate it reads ws_.folder() to look for a sample "usb-flash" directory and lists ws_.blanks() into the list widget. In dateClicked it sets the current blank, copies reportingHours().controller into current, and asks the period dialog with reportPeriod(). In viewClicked it builds a usb::DatedFileLog from ws_.clock() and ws_.folder(). It brackets buildFlashReport with ws_.op().setBusy, reports file errors through ws_.op().message, and on success copies the table into ws_.reportTable(). Those are the only things it touches. The constructor signature and the header's forward declaration of Workspace hide that narrow footprint.

The same narrowing is going on in the sibling windows. ArchiveReportWindow now takes a ControllerLink, an ArchiveDescriptorStore and a ReportsState. ReportPreview takes a ControllerLink and a ReportsState, and reads the ini through ws_.config(). So the report-related pieces (blanks, period, hours, table) now live together in a ReportsState struct from reports/Reports.h. Its members are plain fields: blanks, period, hours, table. I'll follow that shape, passing const Configuration&, Clock&, Operator& and ReportsState& explicitly.

I could hand this window a ControllerLink as the others do, but it never talks to a controller. It needs no debug mode, no settings and no link. Taking a ControllerLink just to get config(), clock() and op() would keep it coupled to something it doesn't use. Four small references make the dependencies visible and let a test supply a fake clock and a plain ReportsState. The configuration can be const, because only folder() is read. Clock, Operator and ReportsState stay non-const. DatedFileLog takes the clock, Operator is told it is busy, and the report state is written.

Mechanically, every ws_.blanks() becomes reports_.blanks, reportPeriod() becomes reports_.period, reportingHours() becomes reports_.hours, and reportTable() becomes reports_.table. Each ws_.op() becomes op_, ws_.clock() becomes clock_, and ws_.folder() becomes config_.folder(). In the header I swap the Workspace forward declaration for Configuration, Clock and Operator as classes and ReportsState as a struct, matching how it is declared. The implementation includes config/Configuration.h and reports/Reports.h instead of the workspace header. I drop explicit, since the constructor now takes several required arguments. Whoever creates UsbImportWindow also has to be updated to pass the four pieces. That call site, probably in the main window, still needs a look so it passes the same objects the preview and archive window share. Otherwise the table the preview shows would differ from the one this window fills.

The edge cases should keep behaving as before. The row bounds check compares row against reports_.blanks.size() and also checks the current item and whether it is selected. periodChosen_ still resets when no blank is selected. The busy flag is still cleared right after buildFlashReport returns, before the switch on out.build. The table is still copied into the shared state only when rowCount > 0, and only then does preview_ fire. The kept-selection restore in activate doesn't depend on where the blanks come from.

A test should build the window from a Configuration whose folder contains a "usb-flash" directory and check that the directory field is prefilled with it. It should give a ReportsState with a few blanks and confirm they are listed. It should confirm that a successful import with rows writes into that same ReportsState's table and calls preview. It should also check that a flash file error reaches the supplied Operator as an Error message, and that busy is turned on and back off.